The simulator's tables can now be filled from a register map, but the saved simulator state does not record which map they came from, so after a reload that name is lost. The saved file should keep it, and files saved earlier should still load.

Today file_text writes the saved state as hand-built JSON. It closes the tables object and the root together with "}}\n". parse reads the settings and faults and returns std::nullopt on bad input. Nothing in either function carries a map name. I will have file_text close only the tables object and then write a "map" key. Its value goes through dump_json, so a name with quotes or backslashes is escaped properly and not pasted in raw. Kept has to carry a map string. Whatever builds Kept from the simulator, and whatever applies it back through set_map, probably needs a look too.

When reading, a missing "map" key must be accepted, because older files lack it. Those files load with an empty name, which the simulator treats as having no map. A "map" that is present but not a string rejects the whole file, the same way other malformed input does. Tests should cover a round trip with an awkward name, an old file with no "map" key, and a numeric "map" being rejected.